The dialog service can show message boxes, file dialogs and input boxes, but it cannot let the user pick a font. The grid and rich-text editors need a font picker that works through the same service. In tests the picker should be answerable from a script: choose a font or cancel, and record the font the dialog was opened with.

Today IDialogService covers MessageDlg, ExecuteFileDialog and InputQuery. QtDialogService implements the real dialogs and ScriptedDialogService answers them from queues in tests. I add a virtual ExecuteFontDialog(TFont&) that returns true when the user confirms, with the font updated in place. I give it a default body that returns false, the way InputQuery has one, rather than making it pure. That way other implementations of the interface keep compiling, and they simply report a cancel. The Qt version wraps QFontDialog::getFont. It copies back the family, a height derived from the point size, and the bold, italic, underline and strikeout styles, then fires OnChange so that any owner refreshes.

For the scripted service I follow the existing queue pattern. FontsShown records the name of each font the dialog opens with. FontsToPick is a deque of TFont pointers consumed in order. An empty queue, a null entry or an entry with an empty name counts as a cancel. Otherwise the chosen font is assigned into the caller's font. Tests should pin down that a pick changes the font, that a cancel leaves it untouched, and that the shown names are recorded.